Two layer tools report or produce the wrong result. "Copy to layer" says it copied every selected object, even when some selected objects, such as texts, are of a class it does not copy. The report must give the number of copies actually made. "Explode" turns a closed polygon into lines but drops the side from the last point back to the first, so the shape comes out open. Exploding a polygon should give all of its sides. When the last point already equals the first, it should not add a side of zero length.

The copy-to-layer state builds its message from the size of the selection it passes to CopyToLayer, so the count is what was asked for and not what was done. A selection that mixes lines and a text reports one object too many, and a text on its own reports one copy when none was made. I will have CopyToLayer return the number of copies it makes and feed that into message 488. That means changing CopyToLayer's signature in the layer tools, which I still need to check. Its return value is the only reliable count, because only that code knows which classes it skips. The count starts at zero, so when there is no drawing the report shows zero.

In ExplodeObject the loop runs from 1 to n-1 and joins each point to the previous one. That yields n-1 edges, which is right for a polyline but misses a polygon's implied closing edge. I will loop over the edge index instead, joining point i to point (i+1) mod n. The loop runs n times when the object is a TPolygon2D whose first and last points differ, and n-1 times otherwise, so polylines keep their current behaviour. Comparing X and Y exactly is enough to catch a polygon that is already closed explicitly, where a closing edge would have no length.

The tests should cover three selections: two lines, a line plus a text, and a text alone. Each should check the report text and that the undo record appears only when something was copied. For explode, they should check that a four-point polygon gives four lines and that a polygon repeating its first point gives three.